Several phone-layout forms (the ledger form, the agenda item editor, the employee login settings) each build their own title bar with a title, an optional subtitle and a save button. The shared phone form title bar can't do this today, because callers can't set the title or subtitle size. It should support those sizes so these forms can use it and keep their current look without duplicated code.

Right now PhoneFormTitleBar sets the title's font in its constructor. When a subtitle is passed, it creates a local QLabel with a 12-pixel font and drops the pointer, so nothing can reach the subtitle afterwards. The forms that still build their own bars use different sizes. The ledger form and the login settings use a 20-pixel Medium title. The agenda editor uses point sizes, 16 for the title and 12 for the subtitle. To move them onto the shared bar I need setters: one for title pixel size, one for title point size, and one for subtitle point size. Each copies the label's current font and changes only the size, so other font settings such as weight stay as they are. A single constructor parameter would not work, because pixel and point sizes can't be expressed the same way.

The subtitle has to be kept as a member, m_subtitle, and it has to start as null so the subtitle setter does nothing when no subtitle was given. The header needs that member and the three declarations. Every caller then replaces its hand-built bar. The save button's object name and the saving-state listeners move onto the bar through saveButton() and setSaving. A test should check the resulting font sizes, and should check that the subtitle setter is harmless when no subtitle exists.